The scripted replay tests have no way to type an equation into the 式の入力 line entry and press Enter. Scripts cannot exercise that path, including cases where the entry is refused and a hint appears instead. A script command is wanted for this, written "line TEXT".

The runner dispatches each parsed command to a `step` overload that drives `session_` or checks `platform_`. The hint check compares `platform_.hint` against the expected text. Nothing yet feeds text through the line-entry path. I add a command that carries the typed text. The parser maps "line" to it and keeps leading and trailing blanks, the same as "type" and "expect", because spaces inside an equation can matter. The runner's new overload calls `enterLine(session_, fromUtf8(c.text))` from line_entry.h, so the script takes the same route the real UI uses. I don't rebuild that logic here.

The step always returns true. A refused line is not a runner failure. It shows up as a hint, which a following "expect hint …" asserts. This keeps rejection testing declarative. Tests should cover an accepted line that changes variables or the equation, and a malformed line whose exact hint text is checked afterwards. I should also run one undo after an accepted entry, though I still need to check whether line entry records history.